When the catalogue file sits in a folder that may be written and searched but not listed (mode 0333), saving a unit's power or erasing a unit should still work. Creating, renaming and removing entries is allowed there; only opening the folder itself for reading is refused. The change should go through and be readable afterwards, with only the folder's own sync skipped. A lock file beside the catalogue must never be taken for a stale temporary.

A save probably writes a temporary, renames it over the file, and then opens the folder without O_PATH so it can sync the folder. With read refused on the folder, that open fails, and the whole save or erase probably reports failure even though the rename already succeeded. I plan to treat a refused open of the folder as a reason to skip only the folder sync. Opening with O_PATH is not an option, because Linux will not sync through such a descriptor. Other O_PATH lookups relative to the folder still have to work. Any step that lists the folder, such as looking for stale temporaries, probably needs the same tolerance, and I still need to check it.

The test helper needs a new kReadFolder right that refuses only non-O_PATH opens of the folder itself, together with the real 0333 mode. The test then writes a power for UnitC, erases UnitA, and expects the listing to be UnitB and UnitC. Any cleanup near the lock must leave ".data.ini.calpero-lock" alone, so I am adding it as a non-temporary case in StaleTemporaries.